When a plain HTTP download's body comes straight off the socket, with no chunking, no content coding, no TLS and no tunnel, every byte is still copied into this process's memory before it reaches the file. For large downloads that is wasted CPU and memory traffic. Such bodies should go from the socket to the file inside the kernel.

Today the owner interface of a source connection offers two ways to take body bytes. ReserveData hands out room in the cache and CommitData accepts what was read into it, and OnConnectionData is the other way. Both pull bytes through user space. The file writer is getting a kernel pipe path, so the owner interface needs a third way. The connection passes its Stream, an offset and a byte count, and the owner moves the bytes itself and reports how many. I want this as a virtual call with a default that answers "unavailable". That way owners that have no pipe support keep working unchanged, and the connection falls back to the reserve path whenever no pipe can be had.

A single bool return cannot carry the outcomes the connection has to tell apart. These are: no pipe at all, the range is already satisfied so it should stop here, bytes moved, would block, the stream ended, and the stream failed with its own error. So I return an enum, with `moved` as an out parameter that is always reset. Tests should cover several cases. The default implementation returns unavailable with moved at zero. A range-done result must not consume any bytes past the range end. A zero-byte move is reported as end of stream.